The mixer test for default MOD panning calls a panning-reset helper that takes no song. It relies on hidden global state instead of the song under test. The test should ask the playback code to set MOD panning for the specific song it builds, so the expected pattern is checked for that song.

The DefaultPanningOfAModSong test builds a song with three samples and two instruments, then calls resetDefaultPanning(). That call takes no arguments, so the test only works if some shared state points at this local song. Then it checks channelPan for eight channels against the repeating 0x40/0xC0/0xC0/0x40 pattern. I want the test to pass the song in directly. So I'll call the sequencer's SetModPanning with &song and false, and include engine/play/sequencer.h for it. The false flag probably chooses the plain default layout rather than some alternate mode. I still need to check what it means in the sequencer.

The expected array and the loop stay as they are, so the test still pins the same eight-channel pattern. Other test files are dropping engine/internal.h and including engine/output.h and engine/platform/platform.h instead. This looks like part of the same cleanup that moves tests off the internal header.